The calibration tests cannot tell which sounds are played. Every latched button press at the probe calibration should play the button sound when button sounds are switched on, but a test run sends sounds to the real device, where nothing can check them. I want the test suite to record each sound request, so the tests can pin down when a sound plays and when it does not. I also want coverage of two cases where the link to the arm is closed around a calibration: a cancelled calibration on Wexor, and the Tuvik watchdog closing the link during one.

Today PlaySoundFile goes straight from ChooseSound to the sound context. The header already provides a test hook for the system beep, and the message box and question dialogs have hooks too. Sounds are the exception. Because of that, the calibration tick tests can check the stored points, the counter label and the polls, but not whether the latch also sounded. A missing button sound, or one played at the wrong moment, would go unnoticed.

I will add a sound hook in the same style as the others: a function-local static std::function, a setter, and an early return in PlaySoundFile when a hook is set. Testing ChooseSound on its own would not help here, because it only decides what to play. What I need to observe is that a play was requested, with which path and flags. The header says every caller passes SND_ASYNC, so the test hook can assert that on each call as a cheap invariant. It then records the path in a sounds vector. The vector is cleared in init, and cleanupTestCase sets an empty hook next to the other hook resets.

The data-driven tick test gets two new columns, soundsOn and sounded. A latched code with sounds on gives three sounds over three ticks. A latched code with sounds off gives none, and so do the current-point code and the stream code. A failed poll also gives none, which tells me the sound belongs to a successful latch and not to the tick itself. Each recorded path must equal world->folder() plus "/button1.wav". ButtonSounds is a global, so each row sets it explicitly instead of relying on an earlier test. The five-thousand-point test sets it too, and it pins down one subtle edge: 5003 latched ticks store only 5000 points but produce 5003 sounds. The latch is heard even when nothing more is stored, and I want that recorded so nobody "fixes" it by accident.

The first link test runs on Wexor with the arm never connected. The import dialog is cancelled, and Timer1 must still be running after mnuCalibrateProbe_Click returns. On the next Timer1_Timer the tick fails: the timer stops, and the tray icon's last balloon reads "Impossible to connect the arm!". Reading the balloon needs the CTrayIcon header in this test file.

The second link test runs on Tuvik. After Command1_Click, the import is confirmed with OK. Inside the calibration dialog, the fake arm's frame rate drops to zero and Timer2_Timer runs SilentSecondsLimit times. The watchdog must then have stopped Timer2, and the dialog is cancelled. After that, the fake arm should have seen exactly one close. Timer1 must be active and Timer2 inactive. A further Timer1_Timer must not add any poll and must leave Timer1 running. So Tuvik's tick stays quiet on a closed link, while Wexor's fails loudly. These tests record what each window does after a calibration ends on a closed link, so a change to either behaviour will show up.

Both new tests follow the existing pattern: call cleanup, build a LoadedWindow in a scope, then call init again. That keeps the per-test fixtures consistent with the surrounding tests.